Every module repeats its own step sequence, and the limiter is a clear case. Each override has to remember to start the step itself, calling beginStep from isAtRest and continueStep from process, and the limiter moves its threshold smoothing forward in two separate places, once in the resting path and once in the processing path. I want one place to drive each step. Modules should only supply the hooks for starting the step, checking for rest, resting and processing, and outside callers should not be able to call those hooks directly. Then adding a module, or changing one, cannot leave its resting and processing paths out of step.

Today KST_Limiter exposes process, isAtRest and rest as public overrides. isAtRest calls beginStep itself, then restsOnSilence with a bypass target it works out on the spot. process calls continueStep, reads the threshold parameter and passes it to core.process, and then works out the same bypass target a second time. rest goes through processAtRest, which calls core.smoothAtRest with the threshold. So the threshold smoother is moved by two different entry points, and the bypass target is derived twice. Eq, AnalogFilter, Compressor and ADSR follow the same pattern. I will let the base class run the step: onBeginStep first, then either isAtRest and rest, or processStep. In every module these become protected hooks.

For the limiter, onBeginStep becomes the one place where the threshold advances, through core.beginBlock. It also stores bypassTarget for the block. isAtRest then only reads state, with the restsOnSilence logic folded into it. rest calls core.limitAtRest, and processStep calls core.limit without a threshold argument. I need to check that onBeginStep still moves the smoother correctly when the block is empty. A test should check that a resting block and a processed block leave the threshold smoother and the bypass target identical. It should also check that rest clears the outputs, publishes the meter and adds the block to silentRun.